The fake web service that the tests run against guards its shared state with standard library locks, and it records which fields that lock protects only in comments. Clang's thread-safety analysis therefore cannot check it, while the project's own annotated lock types let the compiler catch unlocked access. The helper should use the same lock and condition types as the rest of the code, with its guarded state declared so the analysis checks it. Behaviour must not change: a configured reply delay still holds the reply back, and stopping the service still cuts that delay short.

Today the service holds a std::mutex and a std::condition_variable named m_Stopped. Every accessor takes a lock_guard. In the header, the fields carry "guarded" only in comments, and Handle has a comment saying it runs under the mutex. The destructor sets m_Stopping under the lock, shuts down the open sockets, then calls notify_all. In Serve, when behaviour.replyDelayMillis is positive, the code waits with wait_for and a predicate on m_Stopping. If stopping wins, it unlocks and calls finish.

Nothing checks any of that. A new accessor that forgets the lock, or a call to Handle or NextId from outside a locked scope, would compile cleanly. So I want platform::Mutex, platform::MutexLock and platform::CondVar from platform/mutex.h. In the header, each guarded field gets GUARDED_BY(m_Mutex), and Handle and NextId get REQUIRES(m_Mutex). The condition is constructed bound to the mutex, as m_Stopped{&m_Mutex}. Every lock_guard in this file becomes a MutexLock, and the destructor calls SignalAll where it called notify_all, outside the locked block as before. The same swap is being made in other test files.

The timed wait needs the most care. CondVar offers WaitFor with a millisecond count instead of a chrono duration plus a predicate, so I write the loop myself. I take a deadline from platform::GetMonotonicMillis plus the delay. While m_Stopping is false and now is before the deadline, I wait for the remaining milliseconds, cast to uint32_t. Then I re-read the clock. This copes with spurious wakeups and with a wake from SignalAll the same way, because the loop re-checks both conditions each time round. Using the monotonic clock keeps a wall-clock jump from stretching or cutting the delay. The cast is fine only while the delay stays within 32 bits. It is probably an int in Behaviour, but that needs a look. The chrono include goes away and platform/clock.h comes in.

finish itself takes m_Mutex, and the lock is not re-entrant. The old code unlocked explicitly before calling it. With a scoped MutexLock, I copy m_Stopping into a local inside the block and call finish only after the scope ends. That keeps the analysis happy too, since reading m_Stopping outside the lock would be flagged.

One spot the analysis will trip on is the owned lambda inside Handle. It reads m_Forwardings, but a lambda body is analysed on its own and does not inherit the caller's held capability. Marking the lambda REQUIRES(m_Mutex) states that it runs under the lock, and it is only called from Handle, which already requires it. Connection counting stays an atomic, and m_TlsContext and m_Listen stay unguarded, as they are set up before the threads run.

For tests, the existing suites that use the fake service should pass unchanged, and the file should build clean under -Wthread-safety. A focused check could set a reply delay and confirm the reply arrives no sooner than that delay. A second check could destroy the service while a request sits in the delay and confirm the destructor returns well before the delay would have run out, with the connection closed unanswered.